The clean-up that removes files left by killed saves deletes users' own files. It goes by name alone: a prefix such as TempLog or TempExport followed by six letters. That means a file like "TempLog.backup", "TempExport.report" or "TempQcpDB.dat.friday" simply disappears on the next save. Run as root, it would also remove another user's in-progress save. Separately, rewriting a file drops its extended attributes and access control list, or widens its permissions. Saves must remove only files they provably left behind, including chart output. A rewritten file must keep exactly the attributes and access it had.

Today IsTemporaryName accepts one of the known prefixes, a dot, six letters or digits, and optionally ".old". RemoveLeftovers then removes any regular file under such a name whose lock it can take. Some ordinary English words are six letters long, so "TempLog.backup" or "TempQcpDB.dat.friday" is treated as abandoned and removed. The lock proves nobody is writing the file. It does not prove the file was ever ours. As root, the clean-up would also take a file belonging to another user, whose save may run under a lock we cannot see.

I want a name that carries its own proof. The file's inode number goes at the end, in decimal with no leading zero. The clean-up removes a file only when the number in its name equals the number of the file the name leads to. It must also be a regular file, unlocked, and owned by us. A user's "TempQcpDB.dat.AAAAAA" has no number, and a copied or renamed file carries the wrong number ("~" in the test stands for another file's inode). A zero-padded form or a trailing ".old" after the number must not match either. The old version's second name becomes the temporary name, ".old.", and the old file's own number. The test uses "TempQcpDB.dat.AAAAAA.1.old.#", but what the "1" stands for I still need to settle against the naming code.

I considered a marker file or a registry of our temporaries. A killed save leaves nothing consistent behind, though, and a registry could be lost or go stale. The inode is fixed at creation and checkable with one lstat, so the proof travels with the file. The catch is that a name must be of this form from the moment it exists. Otherwise a kill between creating and renaming leaves an unprovable file. Probably the save creates the file under a proven name or names it only after learning its number. The fork test pins this down. The child calls ReplaceFile with a writer that calls _exit mid-write, and the next Save must leave only "pool" in the folder. TempChart joins the prefixes, and kTemporaryAttempts now counts names that are taken by files that are not ours.

The tests can no longer write leftovers under fixed names. Each one writes "made", reads its number with NumberOf, substitutes it into the name and renames. A folder and a symlink get the same treatment, so they have valid-looking numbers and still must survive. Every file that stays must also keep its content "leftover". The running-save test builds its held file the same way and compares against its filename. The root-only test chowns a correctly numbered file to 65534 and expects it untouched; outside root it skips via QC_SKIP_OUTSIDE_CI.

The rewrite also has to carry over extended attributes and the access control list. The list is restored first, so that setting the mode does not push the group bits to the mask: a 0664 file with group r and mask rw must come back 0664 with the identical list. A file with no access list must not pick one up from the folder's default list, and its mode must stay 0640. Testing this needs a real disk, because the temporary folder may be tmpfs. So the fixture uses a QC_DISK_FOLDER path that the build must define, and it fails with a clear message when xattrs or ACLs are missing. AccessList hand-encodes the stored version-2 form, so the test does not depend on libacl.

Other tests that planted leftovers by fixed name need the same rewrite, such as the pool-file test that now also keeps "TempQcpDB.dat.BBBBBB". Nothing else in the clean-up's behaviour should change: unreadable entries are still left alone.